The store tests only check one permission case: a read-only config folder refusing a save. Nothing checks what happens when the players file itself cannot be read. In that case a load should come back empty and report why, with "permission denied" in its reason. A later save should then be refused with that reason too, and not write over a file whose contents were never read, which would wipe every other slot. The read-only-folder case should also confirm that loading still works and that no stray files are left behind, whether or not the tests run as root.

The current test, AReadOnlyFolderRefusesTheSaveWithItsReason, has two separate paths. As a normal user it strips the write bit from the config folder with QFile::setPermissions and calls store.save in-process. It expects "permission denied" and an unchanged file, then returns early. As root, which passes every permission check, it hands the folder and file to uid 65534. It then runs the helper under setpriv to do one save and compares the printed line. Because of the early return, only the root path checks that the folder holds nothing but zelslots.ini. Neither path ever loads, and neither makes the file itself unreadable.

The missing case is the one I care about most. If the store cannot read the file, a save that treats it as empty would replace every other slot with nothing. So I want a load of an unreadable file to give default values and report a problem. I want a save in the same state to be refused with "permission denied". And the bytes on disk must stay as they were. The helper's load command currently drops the LoadResult. It is being changed to print a "problem: TEXT" line after the bank and name, and the test can then check the reason through the child's output.

I am merging both paths into one test around a std::function, run, which takes helper arguments and returns the trimmed stdout. As a normal user it starts SLOTS_STORE_HELPER directly. As root it first skips if setpriv is missing. It then opens the scratch folder to 0711 so nobody can get through it, chowns folder and file to 65534, and wraps the helper in setpriv. A probe load before any chmod of the folder or file lets the test skip cleanly if no child can run as nobody. I could keep the in-process calls for the normal user. But then every check would be written twice, and the root-only folder check would stay root-only. With a child in both cases the same assertions run either way.

The sequence goes like this. I save slots 1 and 2 first, so slot 2 really exists and an empty load of it can only be blamed on the permissions. I chmod the folder to 0500. A save must print "failed: permission denied", and a load of slot 1 must still give "bank=111 name=P1". I restore 0700, then compare the raw file and the folder listing. Next I chmod the file to 0. A load of slot 2 must start with "bank=0 name=" followed by a "problem: " line that mentions permission denied. A save to slot 1 must be refused with "failed: permission denied". Finally I restore 0600 and check the bytes are unchanged.

Some edge cases. I use ::chmod on byte paths taken once from QFile::encodeName, because the root path already works with raw modes. Permissions must go back to 0700 and 0600 before reading the file or letting the fixture clean up. If an ASSERT fails midway, the modes stay stripped. Root could probably still clean up, but a normal user might not. I still need to confirm in PlayerStore that an unreadable file makes save refuse with exactly "permission denied", and does not fall back to an empty record set. If it doesn't, this test will catch it.

Other files change too. The helper's load command must print the problem line. The shared test header's finishesWithin is moving from std::async to a QThread so that Qt objects made in the work get their notifiers. That change is not needed for this test, but it lands alongside it.